The lane helpers still define inline accessors for reading and writing an f32 in the low half of a 64-bit lane. Nothing relies on them anymore, so they are dead code. Drop them and keep the header limited to what the lane code actually uses.

The header defines lf, which bit_casts the low 32 bits of a lane to a float. It also defines wf, which writes a float's bits into the low half and keeps the upper half by masking with k_hi. I'm treating these f32 accessors as unused, probably because float handling moved elsewhere or now goes through wlo with an explicit bit_cast at the call site. Keeping unused helpers means they have to stay in sync with the lane layout assumptions, so I want them gone. I'm keeping wlo, k_hi and addr_of, since other code still relies on them.

Before I delete lf and wf, I need to search the whole project for callers, including any other translation units that include this header. Any remaining caller that writes a float would have to switch to wlo(old, std::bit_cast<uint32_t>(v)) to keep the upper half preserved. No new behaviour comes in with this, so there is nothing new to test. The existing tests for float lane ops should still build and pass, which shows the upper-half preservation still holds wherever floats are handled now.